The HttpTransport test for refused and reset connections is flaky. It makes the server reset the connection as soon as it accepts, then expects SendError::ConnectionReset every time. That reset can reach the client while its connect is still being confirmed, so it sometimes reports CannotConnect instead. The test should check ConnectionReset reliably and still cover the immediate-reset case without failing intermittently.

Right now the reset case uses a ScriptedReply with resetOnAccept set and asserts lastError() equals ConnectionReset. A reset that fires on accept races the client's connect confirmation. Depending on timing, the client may see the failure during connect, and then it reports CannotConnect. So the exact-equality assertion is wrong for that scenario. I don't want to loosen the main reset assertion, because it should still show that a reset is reported as ConnectionReset. I'll drive that case with a scripted reply of empty body and After::Reset, which probably resets only after the request has been read and the connection is fully up. That makes ConnectionReset deterministic.

I'll keep the resetOnAccept scenario as a separate connection and assert only that send fails with either ConnectionReset or CannotConnect. Both are the retried kinds, which is the property callers rely on. A comment will explain the race. The junk-reply case that follows is unaffected.